Screen readers and other assistive tools see nothing useful in windows drawn by the GTK display backend today. Each top-level window holds a plain drawing area, so buttons, edits and list views have no accessible names, roles or states. Text edits, enable/disable, new list rows and newly shown windows are never announced. Users who depend on assistive technology need these controls exposed and their changes reported.

Right now the GTK backend gives each surface a bare gtk_drawing_area_new() and paints everything into it, so ATK sees one opaque widget per top-level. The window system already knows the controls, their text and their state, but the backend has no way to ask for them and no channel to report changes. The host interface is gaining DescribeAccessible, AccessibleChildren, DoAccessibleAction and FocusAccessible, and the Backend interface gains AccessibleChanged. On GTK I'll keep the single drawing area but build it through a helper, NewAccessibleArea(top), in a separate gtk_accessible unit. Its accessible object will expose the controls as virtual children by querying the host. That beats creating a real GTK widget per control, because painting and input stay exactly as they are. SetWindowRole runs before gtk_widget_show_all so the window's role is probably set before ATK first inspects it.

AccessibleChanged arrives from any thread, so it has to hop to the pump thread with OnPumpThread and then look up the surface. The top window may already be gone by then, so a failed Lookup just drops the event. The headless backend gets an empty override. The user32 side calls NotifyAccessibility on WM_SETTEXT, EnableWindow, list-view insertion (with the row index) and whenever a hidden top-level is shown. A test should check that these calls reach the backend with the right change kind and detail, and that a notification for a destroyed window does nothing.